The display panel shows only the hexagram numbers for the primary, and where there are changing lines, the secondary and third figures. Users then have to look up what each number is called. Each shown number should have its hexagram's name beneath it. The name should stay within that figure's column and above the status bar, and even the longest name should fit on two lines. Clicking the number must still open its commentary, and clicking a name should open nothing. A figure that is not shown, or a cleared window, should show no name. Separately, the dropped-down "Час" list should show every caption whole under every time correction.

Today the cream panel, Panel1, holds three figures, GuaBig1..3, with a TClickLabel number under each (Label1..3). Clicking a number opens comment/N.htm from the program folder. Nothing tells the user the hexagram's name. The "Час" combo box is filled with double-hour captions that depend on the time correction set through SetTimeSettings. The dropped-down view is probably sized without regard to the longest caption, so some captions can be cut off.

For the names I prefer a separate plain QLabel per figure, GuaName1..3, declared next to Label1..3 in the window's header. Appending the name to the number's text would be the obvious shortcut, but that would make the name part of the clickable area and change what the number label means. A separate label keeps the click on the number alone and lets the name wrap on its own. The name label has to sit below the number's bottom edge and above PanelStatus's top. It also has to stay inside its third of Panel1's width, so it never spills into the neighbouring column across the red dotted separators. With word wrap on, its height must be at least its heightForWidth at its actual width. That way the longest name, "Переизбыток великого" (28), shows whole on two lines.

Visibility follows the figures. When a casting has no changing line, only the primary is shown, so only GuaName1 is visible. GuaName2 and GuaName3 stay hidden. ClearBtnClick hides all three again; the test answers "No" to the save prompt before clearing. On a fresh window no name is shown. Clicking a name must not open anything, so the file-URL handler should see exactly one URL, comment/28.htm, after clicking Label1 and then GuaName3.

For the hour list, the captions should come from calendar::DoubleHourCaption(i, correction), for example "Мао | 6-8" with "+1". That keeps the list in step with the printed sheet and the command-line tool, which use the same clock hours. Because caption widths change with the correction, the view's minimum width should be based on the list's own font. It has to leave room for the icon size and the scroll bar extent (PM_ScrollBarExtent). I could fix the width for the current captions at each SetTimeSettings call, or size it once for the widest caption across corrections 0..6. Either way the check should hold for every correction and every one of the twelve items.

The tests I am adding pin this down. namesUnderTheNumbers types codes that give 28, 1 and 43 and expects "Переизбыток великого", "Творчество" and "Прорыв". For each name it checks the geometry: inside its column, below its number, above the status panel, with height enough for its wrapped text. It also checks that clicking the number opens only the number's commentary, and that names are hidden for the primary-alone case and after clearing. The same test checks the Edit7 placeholder text, "Вопрос или краткая заметка". hourListShowsWholeCaptions loops over corrections 0 to 6. It compares each item's text with DoubleHourCaption, then checks that the horizontal advance plus the icon width stays under the view's minimum width less the scroll bar extent. The test file needs QAbstractItemView for view() and the calendar header that declares DoubleHourCaption.

Beyond this test file, the window itself has to create, place, fill and hide the name labels. It needs a name source for each of the 64 numbers, which I still need to find or add. SetTimeSettings has to refill the "Час" list and resize its view.